The printed sheets for several paper layouts (A4 portrait, A4 portrait without remarks, B5 portrait, and B5 landscape with a separate cover) leave too much empty space at the top and bottom of each page. Their vertical margins should be smaller so that more of the table fits on each page and the output looks right. The column widths and side margins should stay as they are.

Each layout builder, such as A4Portrait, A4PortraitWithoutRemarks, B5Portrait and B5LandscapeSeparateCover, returns a page-setup block: a leading number (9 or 13), the orientation, then a row of numbers and the column widths. In the portrait layouts, the fourth and eighth numbers are 57. The fifth and sixth are 40 for A4 and 28 for B5. B5 landscape uses 34 and 28 for the fourth and eighth. I read the fourth and eighth as probably the top and bottom margins, because they change together and sit apart from the symmetric pair that looks like the left and right margins. A 57 margin on both ends wastes vertical space, and on the smaller B5 sheet this matters more. So I am lowering A4 portrait to 50 for both. B5 portrait goes to 34 and 28, the same pair B5 landscape has used until now. B5 landscape with a separate cover drops further, to 28 and 20.

I am only editing these margin constants. I am not recalculating row heights or the number of rows per page, because the column widths, the leading number, the side margins and the trailing value all stay the same. I still need to check whether any other code assumes the old margin values, for example a rows-per-page or print-area calculation. A test should pin the page-setup values for each of the four layouts and confirm that the column-width lists are unchanged.